The translation code doesn't match the formatting the rest of the project is moving to. Several short functions keep their whole body on the signature line, and the suffix-name table is wrapped in a different style from its neighbours. This makes whole-tree formatting runs show noise in this file and hides real edits among style churn. The file should be brought in line with the project's current formatter style, with no change in behaviour.

Right now activeLanguage, the one-argument namedString overload, getCOmmonFIleName and createFileNameWithSuffix are each written on a single line. The kSuffixNames initializer also wraps its strings in columns aligned under the opening brace. The formatter style now wanted puts every function body on its own lines and breaks an initializer list right after the brace instead of aligning to it. The sibling translation-catalogue code and the tests are being reformatted the same way. So the fix here is to apply that layout mechanically, not to hand-tune a few spots. That way the next formatter run over the tree finds nothing left to change in this file.

This must stay purely about whitespace. The odd spellings, namely getCOmmonFIleName and the "strlang3sufix" and "strlang4sufix" entries, stay exactly as they are. The function name is probably called from elsewhere. The strings are lookup keys passed to namedString, so "correcting" them would probably break suffix lookup for those languages. The order and count of the kLanguageCount entries must not move either, because languageSuffix indexes the table with language - 1. No new test is needed. The existing language and translation tests should pass unchanged, and the real check is that the formatter reports this file as already clean.